The eight-neighbour visiting order and offsets are written out twice: once in the benchmark's own kDx/kDy arrays and once in the library's neighbour tables. The benchmark should read the library's one table, so its reference searches and checks cannot drift from the real searches.

Right now the bench header defines kDx and kDy as its own copy of the neighbour order. The floor-run file in the benchmark uses them to build offset[d] = kDy[d] * stride + kDx[d]. They also decode the direction codes stored in the grid: values 1..8 mean the step kDx/kDy[value - 1]. The library keeps kNeighbourDx/kNeighbourDy with the same numbers. The comment says both searches visit neighbours in this order, and nothing enforces that. I am moving the order into a single kNeighbours table of dx/dy pairs in common/neighbours.h. The library's column arrays and kStepLength will be filled from that table, and bench will pull it in with a using-declaration.

In this file the offset loop reads kNeighbours[d].dy and .dx, and the code comment now says "kNeighbours[value - 1]". Stride arithmetic, cellOf, and the 1..8 code meaning stay as they are. The other bench users also need updating: StepCounts, LocalStepCounts, ExpectedOre and CheckOreRecord. A test should check that the bench direction codes still decode to the same cells the library writes. It should also check that step counts match before and after the move.